The slip editor window is an empty shell. It receives the main window's row grid but offers no way to paste, type or import text, view the resulting tip rows, save or export them, clear them, or hand them over to the main window. It should become a fully working editor with a fixed client size, a text side and a row-grid side. When its rows are transferred to the main window, the main window's row count should update as well. Saving and clearing should behave exactly as they already do in the evaluation area.

Right now TFEingabe keeps only references to the Umgebung, the folder settings and the main window's ZeilenModell, and declares no controls. It cannot report a transfer back to the main window's row count, because it has nothing that points at that label. So I am adding a QLabel pointer for the main window's LReihen to the constructor and storing it next to hauptG1_. The caller in main then passes haupt->PFoto->LReihen. I am also fixing the client size at 463 by 690, with 36 grid rows.

The editor needs the same "save as slip" and "clear all rows" actions that AuswertungsBereich already implements. There, they depend on a private hatReihen check: more than one row and cell (1,1) not empty. Copying that logic into a second widget would let the two copies drift apart. Instead I am moving hatReihen, the save dialog with its "Es gibt nichts zu speichern" error, and the row clearing into a shared Reihenbefehle helper. Both widgets call that helper, and AuswertungsBereich keeps passing format 2 and its own LDatei and LReihen labels.

In the header, the controls are public members. The slot-like methods follow the existing click-handler naming, and building is split into head, text column, grid column and wiring. Two buttons with unclear names get readable member names (Export, Position), and a comment records the handler each one maps to.

The edge cases are an empty grid, and a grid whose header row is the only row. Tests should check these points. Saving with no rows shows the error and writes nothing. Clearing an empty grid changes nothing. Clearing a filled grid empties rows from index 1 on, clears LDatei and sets LReihen to "0". A transfer fills the main model and updates the main row count label.